The web block, MQTT block and network block in the station's publishing page each carry their own copy of the helpers that name a control, make a wrapped selectable label, and make a hidden red problem line. These copies already differ a little and can drift further. The blocks should share one definition so that every block builds these controls the same way.

In the web block's anonymous namespace there is a Named template that takes a const char* and a WrappedLabel helper. CreateFields then builds ProblemLabel by hand: it makes a wrapped label, sets the palette's WindowText to red, and hides it. The MQTT block has the same helpers and the same inline red-palette code. The network block's copies take QString names and already wrap the red-and-hidden step in a ProblemLine function. So there are three copies of the same thing with small differences in signature.

I plan to move Named, WrappedLabel and ProblemLine into a shared station/block_controls.h, include it in all three blocks, and delete the local copies. In the web and MQTT blocks, ProblemLabel then comes from ProblemLine. The web and MQTT call sites pass string literals, and the network block passes QString, so the shared signature has to accept both. Taking QString should work, because the literals convert implicitly, but I still need to check each call site. The object names such as "WebProblemLabel" and "WebQrLabel" must not change, because findChild lookups depend on them. One example is the screenshot path that waits for WebQrLabel to become visible. A test should confirm that the problem label starts hidden, is drawn in red, and keeps its object name.